Colour-text printing still mishandles three kinds of input.

First, terminal logs that hold sixel or kitty pictures, which are long device-control or application strings ended by ESC \, should print only their text, just as inline-image titles already do.

Second, a printer escape that arrives after the look-ahead should switch cleanly even when the lines are long enough that the escape shares an input block with the last look-ahead line.

Third, a ZTML or HTML document that holds a printer escape, early or thousands of lines in, must stay markup. The escape should print nothing, and no tags should leak onto the page. All three must hold on every printing road.

The tests today cover only part of this. The table of long terminal inputs, `kLong`, holds an OSC 1337 inline picture with a 12 KB title, but it has no DCS or APC string. `ALatePrinterEscapeSwitchesWithoutDebris` builds 1500 short lines of the form "line %04d of the report", prints them plain as a reference, then appends a bold `ESC (s3B` … `ESC (s0B` total. With lines that short, the escape sits in input far from line 700, where the look-ahead ends, so the harder case is never exercised.

For pictures, a terminal's other strings (DCS `ESC P`, APC `ESC _`, PM `ESC ^`, SOS `ESC X`) run to ESC \ alone. The command-table tests in the other file pin this, along with the rule that only the opening of a huge sequence is held across pieces. In the end-to-end table I want two rows. The first is a short sixel string followed by text. The second is a kitty APC picture, then text, then a trailing `ESC P` with 12000 bytes before its ESC \. That second row checks that a large string after the last text is dropped whole, not printed.

For the late escape, I turn the single case into a small table of tag, line count and a printf form, so one loop serves both inputs. The existing "late-" case keeps 1500 short lines. A "block-" case uses 800 rows, each "row NNNN", twenty-five "word " and "ENDNNNN". That makes lines of roughly 140 bytes, so the escape after row 800 should fall in the same block as line 700. I don't hard-code the block size here; the comment states the intent. Passing `i` twice to snprintf is harmless for the one-placeholder form, and a 256-byte buffer covers the longer line. Each case gets its own tag prefix, so the plain reference and the road outputs don't collide in the shared TempDir. SCOPED_TRACE names which case failed.

The markup test is new. The job now decides whether input reads as markup: `ReadsAsMarkup` looks at the held look-ahead lines and the incoming data, and `WriteText` passes `Markup && !TranslatingPCL` into `DropTerminalSequences`. A printer escape inside markup then should not flip the job into PCL. I build a ZTML document with a bold head and 20 rows, or 3000 rows, so one run stays inside the look-ahead and the other goes far beyond it.

I considered writing the expected page text by hand, but rendering a plain twin through the same tool keeps layout and wrapping identical. The twin holds "beforeTOTAL 42 after", exactly the escaped text with the escapes removed. If the escape printed anything, applied bold or let tags through, the lines would differ. I also assert that the reference's first line is "Bold head", so a reference that was not itself rendered as markup cannot pass quietly. This test needs only pdftotext and pdfinfo; the late-escape test still needs pdffonts for the Bold check.

What the tests pin down: on every road returned by `print_on_every_road`, the page lines equal the plain reference with "TOTAL 42" appended, and a Bold font is present for both late-escape inputs. Markup documents of both sizes print their reference lines exactly. Both sixel and kitty pictures, including a 12 KB trailing DCS, leave only the surrounding text.